When a run in the station window asks a question in a message box, the station window does not reliably have keyboard focus again once the box closes. Pressing Esc afterwards should stop the round the prompt began. Today it may go nowhere, so the round cannot be stopped from the keyboard.

Today frmStation passes its m_boxes member straight to StationRun, so the round's prompts go to that object directly. Nothing gives the station window focus back after a box closes. A box that belongs to no window may leave activation nowhere, so a following Esc never reaches frmStation. The test helper press covers this up by calling activateWindow itself before it waits and clicks a key. That hides the very case users hit.

I'll make frmStation privately a MessageBoxes and override MsgBox. The override forwards to m_boxes and then calls activateWindow before it returns the answer. startRound then hands StationRun a MessageBoxes reference to *this in place of m_boxes. Private inheritance keeps the interface out of the window's public face. Wrapping at the window is better than patching each caller in StationRun, because every prompt a round raises goes through this one point. With the activateWindow call gone from press, the tests have to show that after any prompt the window is active on its own and that Esc stops the round.